Every redraw of the combined equalizer curve builds a complex response per enabled band on the display grid, multiplies them, and then converts the product to dB again for both the combined and the filtered curves. Only the levels in dB are ever used. The combined response should come straight out in dB, the preamp not included, with exactly the same levels as now.

Today computeCombinedResponse fills a complex GridResponse with ones and multiplies in responseOnDisplayGrid(bandFilter(record)) for each band whose status is not 0. Its callers only want dB. drawCombinedResponse converts every point with levelDb, and computeFilteredLevels calls levelDb again, both per grid point and once more at DisplayGrid500Hz for alignment. I will replace the declaration with computeCombinedLevels, which fills a GridLevels. It collects the BiquadCoeffs of the enabled bands and hands them to combinedLevelsOnDisplayGrid with a 0.0 offset, so the preamp is still added only by the callers. That helper probably works with real magnitudes, which avoids the complex product. computeFilteredLevels then takes the dB grid directly. Its formula stays the same, with levelDb(H) becoming the stored level.

The MainWindow member changes from combinedResponse to combinedLevels, and drawCombinedResponse passes it straight to gridPoints. The existing tests move to the new signature. A table with every band off gives a count of 0, and I have to check that this yields 0 dB. A new test should compare the new levels with levelDb of the plain complex product for a mix of filter types, including one band with status 0, to within 1e-9 at every grid point.